The wizard window looks up its texts by bare numbers. The caption is 10, the demo suffix 1311, the buttons 232, 233 and 234, the send failure 154, the web page question 900, the missing adapter notice 225, the language change notice 105, and there is a one-off local constant for "closing when idle". Nobody reading the code can tell which text is meant. A mistyped number compiles and silently shows the wrong string. A text used in several places, such as Exit or Next, has no single shared point of truth. The wizard should refer to its texts by meaningful, shared names, the same way the other windows are moving to, with no visible change for users.

Today every GetLanguageText call in the wizard window but one passes a literal integer. Form_Load builds the title from 10 and adds 1311 when m_Demo.site is set. It labels Cancel, Back and Next with 232, 233 and 234. PreparePage resets the Next caption to 234 again. The sendFailed handler prefixes the description with 154. Command_Next_Click asks 900 for a Birch device on the device list page and reports 225 when an adapter is refused. closeEvent uses the file-local kClosingWhenIdleText (11). Command_ChangeLanguage_Click warns with 105. Only one of these numbers has a name, and that name is private to this file.

The root issue is that text identity lives in scattered numbers. The other windows are getting named constants grouped by area: featuretext and commtext in the feature page, commtext in the timeouts dialog, shelltext in the debug window. The wizard should follow the same scheme so one id has one name across the project.

I'll use application-level names for what belongs to the wizard itself: caption, demo header, Back, Next, the web page question, closing-when-idle and language-at-next-start. The send failure and no-adapter texts belong to network setup, so they take the netsetup names. The Cancel button reuses shelltext::kExit because it is id 232, the same text the debug window's Exit items use. Giving it a separate app-level alias would put two names on one id, and that is exactly what this effort is trying to stop. kClosingWhenIdleText goes away in favour of the shared name. I could have kept local constexprs per file as the timeouts dialog used to do, but those are what the other files are now deleting.

The real edge case is numeric fidelity. Each new name must equal the literal it replaces: 10, 1311, 232, 233, 234, 154, 900, 225, 11 and 105. Otherwise a caption or message quietly changes in every language. I also need to confirm that the header holding the app-level names exists and that the netsetup and shelltext headers are reachable from here. The includes "apptexts.h", "netsetup/netsetuptexts.h" and "shell/shelltexts.h" need a look against the real paths. Clang-format will rewrap the longer QMessageBox calls, but the behaviour is identical: the same strings are concatenated and the same Yes/No comparison decides openWebPage.

Beyond this file, the constant headers must define every name I use. The other pages still on literals should eventually move over too. LargestPageSizeInOtherLanguages probably measures page texts and not these, so it likely needs no change, though I should verify that.

A test should pin down each name's numeric value, for example that apptext::kNext is 234 and shelltext::kExit is 232, so a later edit to a header cannot drift silently. A light UI check could also load a language file and assert that the wizard's title, button captions and the closing-when-idle title match the texts at those ids.